This benchmark defines its own global operator new and operator delete replacements with a private atomic counter so it can report how many allocations each race step makes. Other benchmarks probably need the same counting, and each copy risks drifting apart or clashing. The benchmark should instead use one shared allocation-counting facility and still report the same per-step, spawn and steady-state allocation figures.

Right now the file replaces operator new (malloc, throwing bad_alloc on failure, with size 0 bumped to 1) and both operator delete forms, and increments a file-local std::atomic<int64_t> called theAllocations. The benchmark loop reads theAllocations before and after race.Step() and attributes the difference to the step, splitting it into spawn and steady buckets based on CountSpawned. Keeping a private replacement here duplicates logic that should live in one place, and only one definition of the global operators may exist per program, so if another file in the same binary defines its own replacement, linking would probably break.

I will include the shared support/allocation_counter.h header, which presumably provides the replacements, and take a TestSupport::CountedAllocations object before the loop. Each step reads counted.Count() before and after, as it did with theAllocations. Count() probably returns an unsigned type, so I cast to int64_t to keep the existing arithmetic signed. I need to confirm that the header's operator new counts every allocation, just as the current one does, and that any benchmark built into the same binary does not still define its own replacement. The headers <atomic>, <cstdlib> and <new> are then no longer needed. A check should confirm that a step which allocates nothing still reports zero.